Pressing Expand All in the Forms window on the Qt backend is slow once the library holds many forms. Every expand and contract rebuilds a list of thousands of rows, and fitting its columns to their texts costs far more than it should. I want Expand All and Contract All to be quick even when repeated on a large library. The result must not change: after Expand All the list shows the same rows, in the same order, with the same texts, icons, open branches and expand arrows as opening each form by its arrow.

Today the list control is a QTreeWidget with uniform row heights, so laying out rows does not measure each one. Fitting the columns to their texts still asks the delegate for a size hint on every cell of every row. After Expand All over a thousand forms, each with ten pages, that means measuring the same few cells ("Page 1" and the rest) thousands of times on every rebuild. Each opening rebuilds the list, so repeated expand and contract rounds pay this cost again each time. The per-list record ListShown also keeps its own copy of the window's rows, and I can share that copy instead of duplicating it.

Two shortcuts come to mind. I could skip fitting, or estimate widths from text lengths. Either would change the columns a user sees. What I will do instead is give the tree its own delegate that remembers a size for each distinct cell, keyed by column, display text and icon cache key, but only while the columns are being fitted. This is sound because the items set only their texts, icons and row numbers, and the view measures every row with the same options, so equal cells have equal sizes. Outside fitting, and for all painting, the delegate behaves exactly like QStyledItemDelegate. The one edge case to watch is a text shown with an icon and the same text shown without one. Including the icon key in the cell key keeps those two apart. The cache must also be cleared each time remembering starts, so that a font or format change never reuses an old size.

Nearby code needs small changes too. Mouse handling currently reads the row from the item's UserRole data inline, so it should use one shared helper for that. The benchmark that opens the Forms window should take a number of rounds, so that repeated expand and contract can be timed.

The backend tests should check that a long list fitted through the cache gets the same column widths as measuring every row with a plain QStyledItemDelegate. They should include a wide name without an icon and then with one. They should also check that a list widened past the format's widths takes those widths back.

In the forms test I will pin down the behaviour users see. I walk the whole tree and record for each item its depth, every column's text and icon cache key, whether it is open, and whether it shows an arrow. Then I run Expand All and check the row count: the root, the forms and their pages. Contract All must bring back exactly the closed snapshot. After that I open each form that shows an arrow, one at a time. Each opening rebuilds the list, so every loop step must fetch the root item afresh rather than hold on to old pointers. The final snapshot must equal the one taken after Expand All.